Each of our view tests works out the plot's axis mappings again for itself. The mouse test and at least two paint tests each have their own copy of the log-frequency x mapping and the amount/level y mappings, and in the mouse test the amount mapping goes by a different name. If the plot's geometry ever changes, every copy has to be found and fixed by hand, and they can drift apart without anyone noticing. I want a single independent description of the plot's axes that all of these tests share, with one consistent set of names.

Today the mouse test defines its own anonymous-namespace helpers for the plot. One is `octaves`, set to log2 of 1000. Then `xOf` maps a frequency onto 24 plus 632 times its octave fraction above 20 Hz, and `yOf` maps an amount onto 72 plus 346 times (1 − amount/2). The inverses `hzAt` and `amountAt` undo those two. The paint tests repeat the same arithmetic. One has `xOf`, `yOfLevel` and `yOfAmount`, and the other has `xOf`, `yOfAmount` and `levelAt`. The formulas agree, but each copy was typed out separately, and the mouse test's `yOf` is the same mapping the paint tests call `yOfAmount`.

The cause is plain duplication. The comment in the mouse test says why these helpers exist at all: the axes are "worked out here, independently of the view's own mappings". That independence is worth keeping. The tests should not call the view's own coordinate conversion, because then a wrong mapping would agree with itself and pass. So the fix is to keep a test-side definition of the axes and keep only one of it, not to reach into the view.

I will put the mappings in a shared test header, `PlotAxes.h`, under the namespace `pelr::test::plot`. It will hold `octaves`, `xOf`, `yOfAmount`, `yOfLevel`, `hzAt`, `amountAt` and `levelAt`. I could make the header expose `yOf` as well, but with both amount and level mappings in one place a bare `yOf` is ambiguous. So I rename the mouse test's uses to `yOfAmount` to match the paint tests. Each test pulls in only the names it uses with using-declarations inside its anonymous namespace. That keeps the call sites short and makes clear which axis helpers each file depends on. The mouse test needs `xOf`, `yOfAmount`, `hzAt` and `amountAt`, and it no longer needs a local `octaves` at all.

The header has to reproduce the existing numbers exactly: 20 Hz at x 24 and 20 kHz at x 656, amount 2 at y 72 and 0 at y 418, +6 dB at the top and −90 dB at the bottom. Many tests probe pixels or place clicks at these coordinates, and some add small offsets such as "+3, −3" to land near a point. A slip in a constant would quietly move those probes. The float/double mix must also stay as it is. `xOf` and `yOfAmount` return float from double arithmetic, and `levelAt` works in float. That avoids tiny shifts in expected values. The header also needs `<cmath>` for log2 and pow, and I should check that it is self-contained and not relying on what an including file happens to include first.

Beyond the includes and using-declarations, the call sites in the mouse test change from `yOf` to `yOfAmount`. These are the wheel-focus case on a point, the width-wheel point, the drag start, the double-click removal and the hover cursor case. The two paint test files lose their local copies in the same way. Other tests may carry similar copies, so I should search the test tree for further definitions of these formulas and fold them in too.

No new test is needed. This is a refactor, and the existing tests pin down the behaviour. The whole mouse and paint suites should pass unchanged after the move, because any error in the shared constants would show up at once as misplaced clicks or wrong pixel colours. It also helps to confirm the build does not hit name clashes between the using-declarations and anything still defined locally.